Three start-up and crash-reporting gaps need closing. The repeat-run check can miss a live instance's watchdog stamp whenever the shared block's record count does not cover that record. A crash before the log-file thread's first pass loses the start-up lines, including the reason. And the crash dump's time line keeps the local-time offset from start-up, so it goes wrong after a daylight-saving change. Repeat runs must be refused reliably, and crash reports must stay complete and correctly timed.

In `InitContainer::Init` the repeat-run check asks `control.GetData(g_AppType)` for the record and computes the stamp's age from `m_Dog` only if a record comes back. The stamp itself is written whatever the record count says, so the read should not depend on it either. `AppControl` already has `GetAppDogTimeOut`, which indexes the record directly. It uses its own clock, though, and the check must keep honouring the injectable `m_GetClock` that tests use. I'll give `GetAppDogTimeOut` an overload that takes the current time in milliseconds and keep the old one forwarding to it. The edge cases stay as they are: a missing block or a stamp not older than now yields age 0, and age 0 is still refused as a repeat run, because the threshold is `age <= 99`.

For the crash path, the handler's flush probably opens only log files whose names it has already seen. Lines written during start-up may never reach such a file if the process crashes before the file thread's first pass. Calling `FileThread::Instance().CloseAll()` at the top of `MainLoop`, right after `PrepareCrashDump`, writes them out and makes their names known. A test can pin this down by crashing with the file thread stopped before Init, then checking that the log holds the lines. That is what the test program's new `--no-file-thread` option is for.

`PrepareCrashDump` reads `tm_gmtoff` once. I'll move that read into `RefreshCrashDumpLocalTime`, keep the offset in a lock-free atomic so the signal handler can read it, and call the function from `Loop` after the once-a-second `m_timeAppDog.Check()`.